The designer shows TUserEntity's field list, lstFields, only because it is injected through a side registry of design-only properties. That puts it outside the class's published property list, so anything reading the class info does not see it, and its place among the listed properties is worked out separately. The entity's items are still stored in forms as "Fields". The field list should be an ordinary published property that is never written. The designer should list exactly what the class publishes, and a form that names strings for the field list should not leave entries without a field item.

Today DesignProperties takes the class's AllProperties and then, under the registry lock, walks a deque of DesignProperty entries. For each one whose owner class the component inherits from, and whose name the class does not publish itself, it inserts a pointer at the position just after the owner's parent's properties. A deque is used so the handed-out addresses stay valid. The only user is the lstFields entry registered for TUserEntity. It has Stored returning false and a GetObject that casts to TUserEntity.

I am moving lstFields into TUserEntity's own registration as an Object property with StoredIf returning false. After that the injection path has no users. I can remove RegisterDesignProperty and its template, the DesignProperty struct, the deque, and the deque include. DesignProperties then just returns info->AllProperties(), or an empty vector when there is no component or no class info. Keeping the side registry would leave two places that define what a class shows, each with its own ordering rule.

Publishing the list has one catch. A reader may now accept "lstFields.Strings" from a form. That would add strings with no TFieldItem object, and every user of the list probably expects one. So TEntity::Loaded drops entries whose object is not a TFieldItem before ReadFromINI. Tests should pin down four things. First, the published property order, with lstFields first. Second, that lstFields is absent from written forms. Third, that forged strings, whether placed before or after the stored "Fields" items, give no "GHOST" field. Fourth, that every remaining entry has a field item.